A view in the dialog toolkit cannot be hidden and shown again. The crash dialog needs a details area that stays hidden until the user asks for it. The hidden area must not be drawn and must not take keyboard or pointer input. Views should start out shown.

The View class in this header keeps a control id, a frame, an autoresizing flag and its subviews. Some of its setters, such as setFrame, store the value and then pass it to the backend when one is attached. It has no notion of visibility, so a view cannot be taken out of the drawing order or out of keyboard and pointer reach without being destroyed. For the crash dialog's details area that is the wrong tool, because the area has to come back with its text intact.

I'll add a hidden_ member that defaults to false, so existing views stay shown. I'll add setHidden and isHidden, and setHidden will forward to the backend the same way setFrame does. That needs a setHidden entry on the Backend interface and an implementation in the helper client, which sends a SetHidden request. A test should check three things. A hidden area swallows no keys. Un-hiding the area and hiding the message brings it into focus. Return and Escape still reach Send and Cancel once the area is showing.